The test engine tracks where a run stands (starting, running, collecting a sample, measuring zero flow) with several independent integer flags. Each is set and cleared in its own place, so nothing stops them from disagreeing, for example "starting" and "running" both being set, or a sampling flag left over after a run is discarded. The view's timer relies on these to decide what to do. I want the run's stage to be a single state that cannot contradict itself. Plain yes/no members should also read and behave as true/false rather than 0/1 integers.

Today the run's stage is spread over `m_bStarting`, `m_bRunning`, `m_bSampling`, `m_bZeroFlowPhase` and `m_bMeasuringZeroFlow`, all written as 0 or 1. `StartTestSequence` sets `m_bStarting = 1` and later sets `m_bRunning = 1; m_bStarting = 0`. `FinishRun`, `EndRunStoppedByStep` and `StopCruise` each write `m_bRunning = 0` directly. `StartCollection` sets `m_bSampling = 1`, and `CloseCollection`, `DiscardRun`, `ResumeTest`, `ReadStepChannels` and `ResetStepState` clear it. Nothing ties these together. An early return or a forgotten line leaves a combination that no real stage matches. The view's `StartingSequence()` then reports only the raw starting flag, and that does not cover the start's zero-flow measurement as a stage of its own.

I'll replace these flags with one `RunPhase` held in `m_Phase`, with Idle, Starting, ZeroFlow and Sampling among its values. Entering a stage goes through `EnterPhase`. Ending a run goes through `EndRunPhase`, which also clears `m_bRunning`. That flag stays, because `TestRunning()` and `StopPending()` still read it. Leaving a sample goes through `LeaveSampling`. Reads of the old sampling flag in `ShowLiveReading`, `ServeOperatorKeys` and `StepFanByKey` become comparisons against `RunPhase::Sampling`. `StartingSequence()` becomes "Starting, or ZeroFlow while not yet running", so the start's own zero flow still counts as starting but the zero flow after a test does not. I could simply add a few more flags and cross-check them, but that is the pattern that lets the stages drift apart.

`LeaveSampling` needs care. `ResetStepState` calls it while the phase is still Starting, just before `EnterRunPhase`. `DiscardRun` and `ResumeTest` can call it when no sample is open. So it must only move the phase out of Sampling and must leave any other phase untouched. Otherwise it would knock Starting back to something else partway through the start. `MeasurePostTestZeroFlow` enters ZeroFlow from whatever stage the run was in, so it records that stage in `m_PhaseAfterZeroFlow` and returns to it afterwards. `AbandonStart` goes straight back to Idle. `ClearRunStartState` no longer needs to clear a zero-flow flag, because the phase already covers that.

Alongside this, every yes/no member in the stepping code gets `true`/`false` instead of 1/0. That includes the stop, end, pause, take-sample, on-target, end-confirmed, cross-hair and predict-command flags, as well as the globals such as `g_bHistoryFull`, `g_bCollectAtHighest` and `g_bReadingTooSmall`. The `cond ? 1 : 0` forms for `m_bShowFitCurves` and `g_bReadingTooSmall` collapse to the condition itself. The header's accessors drop their `!= 0` comparisons, and `SetRingListOpen`, `SetWindowExists` and `SetDevicesJustReady` assign the bool directly. I still need to check that the declarations of these members and globals actually become `bool`, wherever they live. `ShowLiveValues` keeps its int parameters, so `s.cruise ? 1 : 0` stays as it is.

The behaviour has to stay the same apart from the stage now being consistent. After `FinishRun`, `EndRunStoppedByStep` or the stopping branch of `StopCruise`, `TestRunning()` must be false. Discarding or resuming a run must never leave the engine in Sampling. Fan keys must stay ignored, and the live cross-hair must stay frozen, while a sample is being collected.

Tests should pin down several things. `StartingSequence()` must be true through the start's checks and its zero flow, and false once the run starts and during the closing zero flow. `ResetStepState` during a start must leave the phase at Starting. After `CloseCollection`, `DiscardRun` or a Wi-Fi reconnect in `ReadStepChannels`, the phase must no longer be Sampling. Start/Stop pressed while sampling must still set both the end and stop requests. The post-test zero flow must return to the phase the run was in before it.